When a POP3 server sends a line nothing asked for (a stray extra reply, or bytes after a reply is complete), the session reads it as the answer to the next command. From then on every reply is one step out. A stray "+OK" can be taken as a message's status, so the real status line ends up inside the stored text. The session then goes on to delete messages it has not received correctly. The session should notice that it and the server are out of step and stop. Nothing received since the last confirmed point should be handed over, and nothing should be deleted.

Today `Pop3sck_OnDataArrival` keeps any chunk while `awaitingReply()` is true and feeds it to `handleData`. Nothing records how many replies are actually owed. After a message's dot line, the leftover bytes are prepended to `unread_` only when `asked_ > current_` and are dropped otherwise. A RETR status is judged by its first byte alone: anything but '+' counts as a refusal, and anything starting with '+' counts as a success. So an unasked line is either silently discarded or, worse, taken as the next reply. That shifts every later answer by one. A stray "+OK" read as a RETR status makes the real "+OK ..." line the first line of the stored message, and then `nextCommand` goes on to `handOver` and DELE.

The root cause is that the session never counts replies against commands. I want a counter, `outstanding_`. It starts at 1 for the greeting in `GetMail`, goes up in `write` for each command sent, and goes down each time a reply has been read whole. Bytes that arrive when the count is zero answer nothing. Bytes left over after a whole reply, when no further reply is owed, also answer nothing. Either case ends the session through a single `outOfStep`, which drops what was gathered and fails with a message saying no message was deleted. I want one helper, `replyRead(rest)`, to do this bookkeeping everywhere a reply ends: single-line replies, the CAPA block, the LIST sizes block, a refused RETR, and the bytes after a message's dot line. That replaces the scattered `asked_ > current_` prepends.

Validating each status line on its own is not enough, because a stray "+OK" is a perfectly valid status line. I have three checks for that. First, RETR statuses must really be "+OK" or "-ERR", compared case-insensitively since not every server writes them upper case; any other line means something before it was cut short. Second, the first bytes of each message are kept in `head_`, and a message that begins with a status word is treated as a misread status. Third, the single-message LIST reply must carry the number of the message asked about. The last unasked line of a batch could still slip through before the handover, so `nextCommand` should first send a NOOP in a new `NoopSent` state. Only a "+OK" or "-ERR" as the very next line lets `handOver` run.

Reentrancy needs care. A read can let events run (`reading_`), and data may arrive then with nothing owed. In that case I only set `unaskedWhileReading_`, stop the read loop, and call `outOfStep` once the read returns, provided the session has not already ended. `write` must refuse to send anything once the session is `Idle`, `Ending`, or carries that flag, so no QUIT goes out and the server deletes nothing. `endSession` zeroes the counter. Once QUIT has been answered the deletions are done, so in `Quitting` I only decrement the counter and ignore whatever follows. `newMessage` must clear `head_`.

The header needs the new `NoopSent` state, the counter, the flag, `head_`, and declarations for the helpers. The test peer must answer NOOP. Every expected command sequence gains a NOOP after each batch's RETRs and before its DELEs, and also before QUIT when messages are kept on the server.

Tests should pin several cases. A server that sends an extra line, before or after a reply and with or without pipelining, fails the session with the out-of-step message, and no DELE or QUIT follows. Batches still arrive and are deleted in order. Against a real server, messages of every shape come through whole at their listed sizes, including bare LF or CR line ends, a missing final line end, dot-stuffed lines, and "+OK" or "-ERR" lines inside the body. That shows lines within a body are never read as stray replies.